There is no way to read just the leading number from a value's text, such as 12 from "12abc" or -3.5 from " -3.5 x". Whole-text parsing rejects such text outright. Callers need a lenient numeric reading that turns Empty, Null and non-numeric text into 0 instead of failing.

Today ParseNumber takes a whole text (blanks around it allowed) and returns nullopt when the text is not a number. Variant itself gives toDouble for numeric values and toText for the rest. Nothing reads "the number this text starts with". The upgrade work that arrives with this probably reads values stored as text, so it needs that reading, and I want it in one place next to ParseNumber. The alternative is ad hoc scanning in each caller.

The plan is a free function, declared beside NumberText and ParseNumber. Empty and Null give 0, and numeric variants go straight through toDouble. Text is scanned from the first non-space: an optional sign, digits, and an optional dot followed by more digits. ParseNumber then parses only that prefix, and anything it rejects gives 0. Reusing ParseNumber keeps the numeric rules consistent.

Edge cases:
- "x12" leaves an empty prefix, and a lone sign leaves just "-"; both should fall to 0.
- All-blank text returns 0 early.
- Only spaces are skipped; tabs and exponents are not read.

Tests should pin down "12abc", " -3.5 x", "x12", Null and a plain int16.